A `SELECT *` over a subquery joined with CROSS APPLY or OUTER APPLY is refused today with native error 40517, even in the simplest case. Users write queries like `SELECT * FROM ventas AS v CROSS APPLY (SELECT TOP 1 ... ) AS m` all the time. They expect the star to give the outer tables' columns and then the subquery's columns, in that order. `m.*` should give only the subquery's columns. Whatever the translation adds internally, such as a row id used for the join, must never show up. Forms we still cannot carry out, like a further JOIN after the APPLY, should keep giving the same refusal.

An APPLY over a subquery is carried out by turning it into a join that can read the tables on its left. That rewrite brings in a row id so the subquery's rows can be matched back to each outer row. A bare star over the result would expand to that extra column as well. So the code refuses any `SELECT *` over such an APPLY rather than leak it. That refusal is what the test on OUTER APPLY with a star pins today.

My plan is to expand the star myself before the rewrite, instead of trying to hide a column afterwards. The outer tables give their columns as quoted "alias"."column" pairs, looked up through `settings.tableColumns`. The subquery's select list gives its names. To support this, `applySubquery` needs the dialect settings and must edit the pieces in place. It also has to report how far positions moved, probably so the caller can keep its indices right.

Any case where I cannot know the names exactly is refused, with the same native error. That covers a select item with no name, a source that is a derived table rather than a table, a table whose columns come back empty, and more tables joined after the APPLY. The last is checked by scanning ahead, skipping parentheses and stopping at WHERE, ORDER and similar words. I move the old refusal test to that last form by appending `JOIN ventas z ON z.mes = s.mes`, so it still expects 40517. The new test checks the result set: four columns, `tienda` first and `mayor` last, four rows, and 3 in the `mayor` column of the first row when ordered by `v.importe`. It also checks that `m.*` over an OUTER APPLY that matches nothing still yields exactly one column in its first row.